The ZIP reader and writer each keep their own private copy of the 64-bit little-endian load or append helper next to the shared 16/32-bit ones. The shared little-endian header should offer 64-bit load and append too, so both sides use one definition and the copies don't drift.

The shared little-endian header provides LoadLe16, LoadLe32, StoreLe16, AppendLe16 and AppendLe32, all inline in namespace quindo. The 64-bit forms live elsewhere as file-local functions. The reader defines LoadLe64 as two LoadLe32 reads, the low word first and the high word shifted by 32. The writer defines AppendLe64 as two AppendLe32 calls, the low half and then the high half. I am moving both into the header as inline functions, built on the 32-bit helpers the same way the local copies are. I am not writing a wider byte loop, so the byte order is defined in one place only.

The reader and writer then drop their local definitions and pick up the shared ones. The writer's copy is a plain function in an anonymous namespace, so it would probably clash with the new one by name, and it has to go. A test should round-trip values through AppendLe64 and LoadLe64 with distinct high and low words, and check that the low four bytes come first.